The test that checks the window closes cleanly when asked is timing-based. It closes the program a fixed half second after it starts handling SIGTERM, which may come before the window has drawn anything. The close should be sent only after the window has actually drawn, however slow the machine.

Today run_program polls until the child catches SIGTERM, which is how SDL turns it into a quit event. It then sleeps for close_after, which WindowClosesCleanlyWhenAskedTo sets to 500 ms, and sends SIGTERM. Installing the handler only means SDL is initialised. It does not mean the window has finished its first frame. On a slow machine the close can therefore land mid-startup, and a longer sleep would only move the race. I'd rather wait on a real signal that the first frame happened. The window writes its widget records after its first frame, and BRUSK_WIDGET_RECORDS names the path.

So I replace close_after with close_once, a path. The wait loop keeps its 30 second cap and now ends only when both the handler is installed and the file exists. After that the fixed sleep goes away. If the file never appears, the cap still sends SIGTERM, so the run doesn't hang. The test sets the env var to widgets.json in the scratch directory, passes that same path, and still expects exit code 0. Any other callers of close_after probably need a look.